The same two small helpers are copied in several places. One gives the calendar day of an instant in a zone, the other gives an adherence figure as a whole per cent like "87%". The therapy cards, the doctor report and the patient copy each have their own version. I want one shared definition of each, so that these views cannot drift apart on what day it is or how adherence is written.

The therapy manager file has a private `localDay` that reads the device-zone components of an instant and builds a `sys_days` from them. `MyReportPeriod::dayOf` does the same thing. `MyDayTexts::day` repeats the body again, using its own zone id. Adherence text is also duplicated. `MyPatientCopy::percentageText` formats it with snprintf "%.0f%%". The therapy cell formats it separately through `QString::asprintf`. The report screen borrows the patient-copy helper, which is a strange home for a therapy concept.

I'll make `localDay` a free function next to `MyDateFormatter`, with a device-zone overload and an explicit-zone overload. I'll move the text formatting onto `MyTherapyManager` as `adherenceText`, beside `adherencePercentage`. That means deleting the file-local `localDay` and both old helpers, switching their callers, and fixing the includes: the report screen and the cell need the therapy manager header, and the date formatter header needs `<chrono>`. Tests should check that `adherenceText` rounds to a whole number, for example 87.4 gives "87%" and 100 gives "100%". They should also check that `localDay` with an explicit zone returns that zone's calendar day near midnight, not the UTC day.